The headers and sources don't follow one formatting style. Some class braces sit on their own line, trailing comments have one space before them, and include order and line wrapping vary. The code should be reformatted to a single consistent style so diffs stay clean and reviews focus on substance.

In the DGTransform header, the class opening brace sits on its own line after `class CAF_API DGTransform`. The trailing doc comments on `kRotateOrder`, `kTransformOrder` and `kParamCount` are column-aligned, with one to five spaces before `///<`. The rest of the project is moving to an attached brace, two spaces before a trailing comment, `}  // namespace` closers, alphabetized includes and repacked argument lists. This header has to match, or it will keep showing up as noise whenever the formatter runs.

I am only reformatting here. I change no enum values, no order and no comment text, so `kParamCount` stays the last enumerator and its comment keeps describing `ParamName[kParamCount]` as "ERROR". I prefer running the formatter over hand-editing because hand edits would drift again. Nothing in behaviour changes, so no new test is needed. The existing ones, such as the parameter-name table test, should still pass as they are and only get rewrapped.